The report page lists each finding by name, folder and reason, but not its size, and the rows cannot be sorted. The count line only says how many files were found, so the user cannot tell how much space the ticked files would free. Add a size column, right-aligned and in the same units the finish page uses, including empty files and files over 4 GB. Clicking any column header should sort by it, and a second click should reverse the order. The count line should show how many files are ticked and their total size, and stay current as rows are ticked or unticked.

Today the report page gives each row a heap copy of its `scan::FoundFile` as the row's lParam. It keeps those pointers in `owned_` and deletes them in the destructor. The list has three left-aligned columns sharing the width 0.3, 0.2 and 0.5. `CountTakenRows` and `CollectTakenFiles` in the report-rows code take a bare `ui::ListView`, and `CollectTakenFiles` reads the finding back through that pointer. Nothing knows a size per row, and nothing sorts.

The list view sorts by handing two row lParams to a compare callback. With a pointer per row I could compare the findings, but a tie would have no meaningful order to fall back on. I want equal folders or reasons to keep the scan's order, so that a sort never shuffles tied rows. So I will have the page own the findings as a single vector, taken over at fill time, and make each row's data its index into that vector. The index is the scan position, so breaking ties on it gives a stable sort for free. The per-row heap copies and the deleting destructor go away.

Other pages now need the vector as well as the list. I will expose it through a new report-page message that returns a pointer to the vector. `ReportListBeside` becomes a helper that returns the list and the findings together, with a safe lookup from row to finding that rejects an out-of-range index. The cleaning page's collect handler switches to that. The counting function returns both the file count and the summed `listed.size`. `CollectTakenFiles` still walks the rows in display order, so after a sort the clean takes the files in the order the user sees them. A test should check that order after a sort with one row unticked.

The new size column is right-aligned, so `ui::ListView::InsertColumn` needs a format argument. The column table becomes name key plus format, with a static_assert against the column count. The shares become 0.3, 0.2, 0.35 and 0.15. Sizes use `FormatSize`, so they match the finish page: 9 Bytes, 1.50 KB, 5.00 GB. Sorting that column must compare the 64-bit numbers, not the text, or "100 Bytes" would land after "1.50 KB". Text columns compare with `CompareStringA` ignoring case, so "alpha", "Beta" and "GAMMA" sort naturally. Since rows get reordered, I will probably insert them with callback text and produce each cell from its finding on demand. The header should show the sort-up or sort-down arrow on the active column.

The count line needs a new language key with placeholders for the found count, the ticked count and the size. Recounting on every state-change notification would be wasteful. Select All, for example, changes thousands of rows at once. So I will post a recount message to the page and do the count once when it arrives. The tests pump pending messages before reading the line, which leaves room for this deferred behaviour.

The tests should pin down several things. The page keeps its own copy of the findings, and row data equals the row index. The new column widths are asserted. Sizes of 0 and 5 GB display correctly and the column is right-aligned. Each of the four columns sorts ascending then descending, with the matching header arrow and stable ties. With 3001 rows, one of them 6 GB, the count reads the full total. Unticking the huge file and a thousand others drops it to 2000 files and 1.95 MB, and Select All restores the full total.